Tarn's small files (config.json, env.sh, the line it adds to ~/.zshrc) are read and written too trustingly. Reading one pulls in the whole file however large, follows a symbolic link where none belongs, and can hang for good if a FIFO sits at the path. A missing file and an unreadable one look the same, so a broken config is quietly replaced. Writes truncate in place, or leave orphaned temporaries behind after a crash. Reads should refuse what is not a plain file, give clear "<path>: reason" errors, and tell absent from broken. Writes should be atomic, optionally never overwrite, and clean up after dead writers.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read until EOF. There is no size limit, a symlink is followed, and a FIFO or device blocks the open or the read. Every failure comes back as "open <path>: …" or "read <path>: …", and callers only check ok(). So config loading treats "no file" and "permission denied" the same way and rewrites the defaults over whatever was there. replaceFile builds "<path>.<pid>.<n>.tmp" by path, opens it with O_TRUNC, renames it over the target, and unlinks the temporary only on error. A process that dies between open and rename leaves that temporary behind for good.

For reading I want a result of three kinds: the contents, nothing there (nullopt), or an error worded "<path>: <reason>". I open with O_NONBLOCK | O_NOCTTY, which keeps a FIFO from hanging the open, and add O_NOFOLLOW unless the caller asks to follow. After the open I fstat the descriptor instead of stat-ing the path first; checking the path and then opening it leaves a gap in which the file can be swapped. Anything that is not S_ISREG is refused. A file whose size is over the cap is refused before reading, and the cap is checked again on each chunk, since the file can grow while I read it. ENOENT and ENOTDIR both mean nothing is there, because a file standing where a folder should be means nothing can exist below it. For ELOOP, ENXIO and EWOULDBLOCK I lstat the entry with fstatat so the message says "is a symbolic link" or "is not a regular file" rather than giving a bare errno text. A path with a NUL byte is turned away as EINVAL up front. A variant takes a folder descriptor and an entry name, so callers can work relative to a folder they already opened.

Writing moves into the same folder-relative form. Before writing I check that the target, if it exists, is a regular file and not a link. The temporary is opened with O_EXCL | O_NOFOLLOW in place of O_TRUNC, so it never reuses or writes through something already there. Then I either renameat over the target or use renameat2 with RENAME_NOREPLACE. In the no-replace mode, EEXIST is not an error: someone else's file wins. rename does not follow a link at the target, so a link planted after my check is replaced rather than written through. The temporary is unlinked unconditionally afterwards; it only still exists if it was never renamed. replaceFile becomes a thin wrapper that opens the parent folder and calls the replacing form.

The cleanup pass removes "<name>.<pid>[.<n>].tmp" entries left by writers that have died. I parse the pid and counter as up to 18 digits each, skip my own pid and anything outside 1..INT32_MAX, and delete only when kill(pid, 0) fails with ESRCH. If the process exists, even one I may not signal, it may still be writing, so I leave its file alone.

Callers change to match. env.sh is written through the config-dir helper with replace set, instead of an O_TRUNC open. ~/.zshrc is read with links followed, since dotfiles are often links, but FIFOs and devices are refused, and the append descriptor is fstat-checked before writing. config.json gets a reader that separates "absent" from "broken" and reports JSON errors with line and column. Any other callers of readWholeFile probably still need moving over.

Tests should cover these cases. A missing file and a missing parent give nullopt. A FIFO returns an error promptly instead of hanging. A symlink is refused unless followLink is set. A file over the cap is refused, and the message reads "is larger than 1 MiB". The create mode leaves an existing file untouched and reports success. A temporary from a dead pid is removed while one from a live pid stays.